Today the only way to hold every alarm during planned maintenance is to set Hold_Until in the settings. Nobody can pause all alarms from the running monitor window or from the command line. Operators want the window to offer a quick one-hour hold of every alarm and a way to end it. While the hold lasts, the window should show when it ends and mark failing rows as held, so a deliberate pause does not look like a silent monitor.

Right now the window has one alarm-related control, the Ctrl+M silence action, and its label saying the sound is silenced until a new outage. The hold logic in alarm_hold reads Hold_Until from the settings through ReadMaintenance. The fix is a hold file that sits beside the settings file. The window and sentrel-monitor --hold both write it. ReadMaintenance folds it into holdUntil, taking the later of the two ends when Hold_Until is also set. I am not rewriting the ini from the window, because that would race with the sheet and clobber the operator's own Hold_Until. The window gets a "Hold alarms" menu with a one-hour entry and an "End the hold" entry. The held label goes under the silence label, so the silence label moves up and gets a little shorter. The end action is enabled only while the file's time is in the future. A Hold_Until set in the settings can't be ended from the menu. ShowHold runs from the icon timer about once a second, so a hold set from the command line or one that expires shows up without a click.

This UI test has to pin down the observable behaviour. I start the monitor with AutoStart and one node on port 1, which will fail. I trigger holdHourAction and check that the file's end is about an hour ahead, with a small tolerance for slow runs. The heldLabel text should be "Alarms held until " plus HoldText of that end. The failing row should eventually end with "maintenance)", which I wait on because the pass is asynchronous. Then endHoldAction should leave the file reading zero and hide the label. The test needs QLabel and hold_file.h added to its includes.